When the image tool is pointed at a file it cannot read, or at a disk mektarn does not find its data on, all it says is that the file is wrong. The user gets no hint about what the file actually is. It might be an archive, a raw sector image or text. It might be a disk with an unexpected layout. The tool should say what the file looks like, describe each track's sector headers in full, and note where a track is cut short by the end of the file.

Right now the only way to walk a track's headers is GetSectorIds. It reads each header from TrackStart and copies out C, H, R and N. It steps past the data by the header's data length and stops at the header that is last by its own sector count, at a full destination, or at a short read. Everything else in each header is dropped: the sector count, data length, density, deleted mark and status. A short read at the end of the file also looks exactly like a normal stop. The info tool needs all of these to report layouts and doubtful sectors, and it also needs raw bytes of the file to guess what a non-D88 file is.

I'll add ListSectors. It walks the track the same way, up to a header limit, and records each header in a ListedSector holding C/H/R/N, the count and a SectorInfo. TrackListing carries the list plus a cut_by_end flag for the short read. GetSectorIds then becomes a thin wrapper that calls ListSectors with capacity / 4 and copies out the four bytes per sector. That keeps a single walk instead of two that could drift apart, and a sector count of 0 still doesn't end the listing. One edge needs care: a capacity below 4 has to return 0 up front. I'll also add ReadFileBytes, which passes straight through to file_.Read so the tool can sniff the file's magic bytes.

Tests should check that GetSectorIds output is unchanged across capacities, including ones that aren't multiples of 4. They should check that a truncated final header sets cut_by_end while a normal stop by count does not, and that a bad track number returns an empty listing.